Two EET test suites, the worksheet report tests and the EET widgets tests, each write their own fake report host. Each fake counts how often report options are asked for and records the previewed pages. The two copies already differ in their counter names and in what they capture. Both suites should share one recording report host, so future report tests don't keep re-implementing and drifting.

Today the report test defines a TRecordingHost in an anonymous namespace. It implements IReportHost: ExecuteOptions bumps optionsAsked and returns true, ShowPreview prints the job into the output and keeps Pages() and Title(), and PrintDirect does nothing. The widget test has an almost identical local struct whose counter is called asked and which skips the title. Neither copy tests anything special. They are just boilerplate, and the small naming differences show they are drifting apart.

I'll pull this into a shared TRecordingReportHost header that both test files include. The test bodies keep their shape: install it with TScopedReportHost, run the report, inspect pages and title. The one visible rename is the counter, now optionsShown. I prefer that to optionsAsked because it reads as "the options window was shown". The shared host has to keep the same ShowPreview behaviour, running job.print with the options and capturing pages and title. Otherwise the page comparisons against Page(psLetter, Racer15()) and the widget's contains() checks would stop meaning what they do now. What the tests pin down doesn't change: a job with hasOptions false never opens the options dialog, so optionsShown stays 0, and the preview still yields exactly one page with the expected title. The test build probably needs to find the new header in both test targets. I should check that.